The main window has no real toolbar yet. The "Show Toolbar" entry in the status bar's context menu refers to a bar that does not exist. A main toolbar is wanted. It should dock at the top and remember its place and visibility between runs. It should offer three button sizes and be customisable. The bar-visibility menu items must behave the same wherever they appear, so the toolbar can offer that menu too.

Right now CmdStatBar::ShowContextMenu builds its own menu from a local table. The table holds Indicators, a separator, and Show Toolbar, Show Drive bar and Show Status bar. The menu asks m_frame->UpdateCommand for each entry's enabled and checked state. After exec it queues ExecuteCommand through QMetaObject::invokeMethod, with a QPointer guard on the frame. The toolbar I'm adding in CMainFrame needs the same three "Show ..." items in its own context menu, and the same deferred execution. If I copied the table and the queued-invoke pattern into the toolbar code, the two menus would drift apart.

So the frame becomes the owner of both pieces. AddBarMenuItems fills the three bar entries with their update state, and PostCommand does the queued, pointer-guarded dispatch. Both are declared as overrides of the iToolbarHost interface that the frame now implements. The status bar keeps only what is its own: the Indicators item, with its enabled state from UpdateCommand, then a separator. It then hands the rest of the menu to AddBarMenuItems and calls PostCommand on the chosen action. The separator action carries no data, so I only post when the data converts to a positive id. Tests should check that ToolbarShow reports checked state that follows the bar's visibility and toggles it. They should also check that button-size commands change the icon size and the stored option, and that toolbar buttons still go through routing and the policy gate.